The command-line parser and the .reg file reader each carry their own private copy of the same ASCII case-insensitive comparison, helpers named AsciiLower and EqualsNoCase. The two copies can drift apart, and any fix would have to be made twice. Both places should use one shared comparison, and switch matching and registry key and value-name lookup should behave exactly as they do today.

Today the switch parser has its own anonymous-namespace AsciiLower and EqualsNoCase. EqualsNoCase rejects strings of different length, then folds only 'A'–'Z' to lowercase and compares character by character. ParseSwitch uses it to match "startMinimized" and "useHyWire", and DirectorySwitchValue uses it on the name prefix before the '='. The .reg file code carries an identical pair and uses it in StartsWithNoCase, FindSection, Get and Set. Nothing is broken. The need is to remove the duplication so that both callers are guaranteed the same matching rules.

I considered keeping one copy local and having the other file include it, but a helper in an anonymous namespace cannot be shared. Instead I will call a single common EqualsNoCaseAscii from both files and delete the local copies. Its header and definition still need a look, and each file must include that header. Its semantics have to match exactly: the same length check, and folding of ASCII letters only, with no locale or non-ASCII folding. Otherwise a switch such as "STARTMINIMIZED" or a key path that differs only in case could start or stop matching. Tests should pin down that mixed-case switches still match, that "initStartListDirectory=" still gives an empty value, that strings of unequal length do not match, and that non-letter bytes compare unchanged.